The client copies the daemon's diagnostics file to the user's Desktop, and it is too trusting about both ends. A source that is a FIFO or device can hang the copy, and a huge source is copied without limit. If the destination name is a link, the file the link points to can be overwritten. If there is no Desktop, the copy just fails. The copy should only take a regular, non-link file up to a size limit. It must never block, never write through a link at the destination, and never leave partial files behind. When the Desktop is unavailable it should fall back to another sensible folder.

Today copyDiagnostics checks the source with a QFileInfo (not a symlink, is a file) and then opens it by name in a separate step, so the check and the open can disagree. Opening a FIFO by name can also block. Nothing limits how many bytes are read. The write goes through QSaveFile with direct-write fallback disabled, which protects an existing file on failure. As far as I know, though, QSaveFile resolves a link at the destination and commits over its target, so a link named like the diagnostics file decides where the bytes land. The caller passes the Desktop path straight in, and if that is empty the copy simply fails.

For the source I want a single open that refuses a link in the last path component and refuses anything that is not a regular file within maxBytes, without blocking. The shared regular-file helper (LinkPolicy::Refuse) does that, and the token reader uses the same helper with Follow. The file can still grow after it is opened, so I also count bytes while reading and give up once the total passes maxBytes. For the destination I create a QTemporaryFile in the same folder under a hidden, randomised name ("." + name + ".XXXXXX"), which is made exclusively. I write into it, close it, and check its error state. Then replaceFile renames it over the final name, which replaces a link itself and leaves the link's target alone. Only after that succeeds do I turn off auto-remove, so every failure path cleans up the temporary file on its own. The old explicit "destination is a directory" refusal goes away; I expect the rename over a directory to fail, but that still needs a look on each platform.

diagnosticsFolder picks the first of Desktop, Downloads and Home that is non-empty and an existing directory, and returns empty otherwise, which copyDiagnostics already rejects. The header needs the new signature with maxBytes, the folder function and probably a kMaxDiagnosticsBytes default. PipeClient passes m_maxDiagnosticsBytes and runs the copy on a worker behind a QFutureWatcher, because a slow disk should not stall the interface.

Tests should cover these cases:
- a source over the limit, lowered through setMaxDiagnosticsBytes, is refused;
- a symlinked source is refused;
- a FIFO source is refused without hanging;
- a link at the destination is replaced while its target stays unchanged;
- a failed copy leaves an existing destination intact and no hidden temporary files in the folder.